The test table server never tells the player his own prize and jade for a hand, so the client's prize display after a result cannot be exercised. It should accept `--reward PRIZE,JADE` and send that reward along with every hand's result, before the table waits again.

Today endHand sends the first result message, the optional plugin message, then the second handResult message, then re-announces each seat and lets the table wait. Nothing in that sequence carries the player's own prize, which the client shows from a notice of mode 7. I plan to keep the option's parsing in main. There, rewardText turns "PRIZE,JADE" into the notice text "0;PRIZE;1;JADE" and refuses anything but two whole numbers with exit code 2. The ready text goes into a new options_.reward string, so endHand only sends notice(kOwnPrizeMode, options_.reward) right after handResult. An empty string means no notice, so existing runs don't change.

The notice helper probably lives in shop_messages.h, so the file needs that include. The test should pin the ordering with --reward 3939,5: after playHand, the next message decodes as a mode-7 notice with text "0;3939;1;5", and the message after that is MsgTableState with state 0. The help text and the bad-value error each get a check too.